When a job with more than one file entry runs, it writes several archives a few seconds apart. If those archives are gone from this disk and only their copies on the S3 bucket remain, the restore screen and the catalog show each archive as a separate backup point, named by its own timestamp. One run should be one point, the same way it is when the files are local. Restoring that point should bring back every file the run saved. Without this, restoring from the bucket after losing the local disk gives incomplete or confusing points.

Today the session reads the runs' record inside `PontosLocais` and uses it only to group the archives that are on this disk into points. It passes the local points to `CopiasS3::JuntarPontos`, which knows nothing about runs. For each remote copy whose filename is not among the local files, it builds a new point. That point's stamp is the first 14 characters of the filename, and its only archive is that copy. So two archives from one run, stamped 143005 and 143009, become two points once the local files are deleted. The runs' record already says which archives belong together, but the remote merge never sees it.

The fix is to give the remote merge the same record and job id the local listing uses. I could have `CopiasS3` read the record itself, but the session already owns `registro_` and handles a failed read: it logs "Aviso: registro das execuções ignorado: …" and goes on. I want one read per listing, so the local and remote grouping agree on the same snapshot. So I'm replacing `PontosLocais` with `ExecucoesRegistradas`, which only returns the record, or an empty list after logging. Both callers then call `restore::ListarPontos` themselves and hand the same record to `JuntarPontos(pontos, idTrabalho, execucoes)`. The grouping logic moves out of `CopiasS3` into `restore::JuntarCopias`, so local and remote archives are probably grouped by the same rules.

`LeitorCatalogoDoTrabalho` returns a lambda that runs later, probably on another thread. It already captured the local points by value. Now it also has to take the record and the job id by value, the record moved in. The record is still read when the reader is built, not when the lambda runs, as the local points already were. The lambda still sends warnings from building `CopiasS3` into its own `avisos` list rather than the log. `PontosDoTrabalho` keeps resetting `remotos_` and only builds copies when the destinations table is active.

For edge cases, when the record can't be read the list is empty, so the remote copies can't be grouped by run. They probably fall back to one point per archive, as before. That needs checking in `JuntarCopias`, not assuming. The header comment on the replaced declaration has to change with it.

A test against the gateway should set up a job with two file entries. It should record one run whose two archives have stamps a few seconds apart, upload both, and delete them locally. Then it should check that the points list has exactly one point for that run, holding both remote names. Finally it should check that restoring that point brings back both files.